Exported workbooks (.xlsx) do not get the same file permissions as the program's other files. They come out with restrictive temporary-file rights instead of read/write for all minus the user's umask. The HTML, XML, text and .kv3 files get the usual rights. Every export should get them too, whatever its format, and should leave no stray hidden file in the folder.

EcrireFichierEntier opens a hidden sibling `.<name>.<n>.tmp` in the target's folder. It retries while the name already exists and gives up through echec after about twenty tries. That creation step is the one that gives a file the program's normal rights, the umask applied to read/write for all. The workbook exporter cannot use EcrireFichierEntier, because libxlsxwriter writes the file itself by name. So its FichierVoisin holds a QTemporaryFile, and QTemporaryFile creates the file owner-only. The export that takes that file's name keeps those rights. I could chmod afterwards, but then I would be copying the umask rule into a second place. I'd rather pull the sibling-creation loop out into CreerFichierVoisin, declared in the header. It returns the descriptor and sets `provisoire`, and EcrireFichierEntier becomes a caller of it.

FichierVoisin then calls it and closes the descriptor right away. It removes the file in its destructor unless remplacer has kept it, and copying it has to be forbidden. Errors from creation still come out as Erreur through echec. A test sets umask 022 and 002 and exports every format. It checks 0644 and 0664 and that exactly five files remain.